The plugin's sound depends on the host's buffer size. Rendering the same audio with the same settings at different block sizes, or with blocks that vary in length, gives different output. The dynamic-EQ band gains and the tape model are retuned once per host block. The side gain and the limiter's gain-reduction reading also follow the block length, and gains ramp over the first block after prepare. The wet path should give the same output, sample for sample, whatever block size or split the host uses, so that offline bounces, live playback and different DAWs all match.

Right now `processBlockInDouble` hands the whole host buffer to `processWet`. At steps 11 and 12 that calls `m.processBands (W, m.sideChain)` over the full block, then `runTapeModel`, which calls `tapeModel.update (W, ...)` once for the same block. Every retune therefore happens at a host block boundary, and how many samples feed it is up to the host. `stereoWidthStage` runs `m.sideGain.process (Y, n)`, which probably glides across whatever `n` the block has. `limiterStage` takes the mean RMS before and after the limiter over the whole block, sets that as the smoother's target and skips `n` samples. The value it reports and the curve it follows both depend on block length. The echo companion's mix is also advanced by the block length.

The fix is to put every retune on a fixed grid of samples, counted from prepare and scaled with the rate. The bands get a short period, 64 samples at 44.1k. The model period is a whole number of band periods. In `runBandsAndTapeModel` I split the wet buffer at band-period edges, and each segment runs through the bands and feeds the model's accumulator. Band gains update when a band period closes. When the sixteenth band period in a row closes, a flag marks a model update as due. I do not update the model in the middle of the band loop. That would change the downstream stages partway through the piece that `processWet` is already handling, and the change would fall at a different sample depending on where the host cut the block. So `processWetOnModelGrid` cuts the whole wet chain at model-period edges. The update then runs at the start of the next piece, and every later stage sees the new settings from that exact sample on.

I could run a fixed internal block size with a FIFO instead, but that adds latency and more buffering. Cutting the chain with non-owning `AudioBuffer` views over the host's pointers costs nothing extra and adds no latency. The limiter gets the same treatment. I copy the input into `tempB`, run the limiter, and let the modules collect squared sums over fixed periods rather than per block. The side gain gets a per-sample linear ramp with a fixed time.

Several edge cases need care. A host block can be shorter than the rest of a period, so each length is `jmin` of what is left in the buffer and what is left in the period, and a piece never crosses an edge. An empty buffer never enters the loops. Right after prepare, the counters reset and the update flag is already set, so the first samples run on the model's starting snapshot. The `tempB` copy assumes `tempB` holds at least a host block, which pieces never exceed. I still need to check how it is sized in prepare.

In this file, `prepareToPlay` has to call the new `startGainsAtTargets` after `applyAllSettings`. Otherwise input, output, side and trim gains ramp from their old values over the first host block, and that ramp's length is the host's choice. The modules file gets the period counters, `processBandSegment`, a per-segment band process, model accumulation and the fixed-grid limiter measure. Only `echoA` advances with the block now, and the companion follows its own pieces. I also need to check the other stages inside `processWet`. Running on shorter pieces must not make any of them behave differently, for example through per-call smoothing.

A test should render one long input through the full chain at block sizes such as 1, 64, 137, 512 and a random mix of sizes. It should expect bit-identical or near-identical output, including the limiter gain-reduction display. It should run at 44.1k and at 48k so the scaled periods are covered. It should also render the first block straight after prepare, to check that no gain ramps in.